The service set can only be built all at once from a fixed list of databases, so a database that comes online later has no way to get its services started. Separately, every received message (except router traffic) is written to the server log in full, so one multi‑megabyte body floods the log. Databases should be able to join a running set, and the log should keep only a bounded, readable part of long bodies.

Today `TDMServicos` has only the constructor that takes every alias and a `getMensageria` callback, plus `GetServico`, `Quantidade` and `Aliases`. Nothing can be added afterwards. The host now needs to start each database's services as that database becomes available, and it builds the `TServico` outside its lock so that command receivers don't wait on engine start‑up. So I want three things: a default constructor for an empty set, `Contem` to check membership, and `Incluir` to append in registry order. Two callers can race to add the same alias, so `Incluir` keeps the entry already present and drops the new one. The header promises that the dropped one is stopped and released, and I still need to confirm that `TServico`'s destruction really stops its engines.

For logging, `TratarMensagemRecebida` currently logs `ProtMsgToString(pMsg)` whole. I'll route it through a helper. A body of at most `kCorpoMaximoNoLog` (4096) bytes goes out unchanged. A longer body is cut at that mark, backing off over UTF‑8 continuation bytes so no character is split, and the note records the full length and how many bytes were kept. A test should put a two‑byte "ç" across the cut and check that the text ends at 4095 bytes with the correct "[corpo de … bytes, 4095 no log]" note.